Package downloads still follow redirects to any scheme libcurl knows, and may drop from HTTPS to plain HTTP partway. Certificate checks under Schannel also vary by Windows build. Downloads should speak only HTTP or HTTPS, stay on HTTPS once started there, and get the same certificate verdict as other requests.

Right now the `HttpDownload` constructor sets timeouts, `CURLOPT_MAXREDIRS` of 5 and `CURLOPT_FOLLOWLOCATION`, but puts no limit on protocols. Any redirect target libcurl supports is therefore followed, including an HTTPS-to-HTTP hop. `HttpSession` is getting the same rules through one shared policy call. I'd rather call it here too than copy the setopts, so downloads and sessions can't drift apart. The call goes right after `CURLOPT_FOLLOWLOCATION` and uses `m_url`. The redirect list depends on whether that URL is HTTPS, so `m_url` has to be set before this point. It is probably initialised in the member list, but I should confirm that.

If anything later calls `curl_easy_reset` on this handle, the policy must be applied again; that still needs a look. Tests should cover four cases:
- An HTTPS download redirected to HTTP fails.
- A non-http scheme is refused.
- An HTTP-to-HTTPS redirect still works.
- A local HTTPS server passes when its CA is supplied through the test bundle tunable.